The animation and block-toggling tests in this file include checks that go beyond the behaviour we treat as the contract. One pins that StartAnimation mirrors apex links into neighbours on both ends. One pins the exact countdown of a lone excited stroke. One pins that a zero ray direction toggles nothing. These make the suite brittle against internal rework of the fibre core. I want these three removed, as part of a wider pruning of similar over-specific tests elsewhere, and the wave, per-fibre pass and nearest-stroke toggle tests kept as they are.

The file now has three tests that I read as pinning details rather than outcomes. StartAnimationLinksBothWays builds one stroke linked to an apex and checks that StartAnimation fills neighbours symmetrically while leaving links one-way. That is bookkeeping inside the core. ExcitedStrokesCountDownToOneAndStay keeps a wave alive with a twelve-stroke chain in fibre 0 just to watch a lone stroke in fibre 1 step down to max(10 - step, 1). ZeroRayDirectionTogglesNothing checks a degenerate input to ToggleBlockAt. Each one couples the suite to a specific implementation choice. The same kind of pruning is going on in the polyline, rewriting-rule, growth-random and expansion tests, so this is one cleanup across the whole suite.

I could rewrite these tests so they are looser, but that would still keep the internals under test. I would rather drop them and rely on the behavioural tests that stay. WaveRunsOneLinkPerStepAndStopsAtABlock already drives StartAnimation and AnimationStep through a branching chain with a block, and checks activations and the repaint count. That probably exercises the neighbour wiring indirectly, though I still need to confirm it depends on the links being mirrored. PassesRunFibreByFibre covers multi-fibre stepping. The remaining ToggleBlockAt test covers nearest-stroke selection per fibre and checks that the apex is not toggled.

The zero-direction case is the edge I am least easy about. Once its test is gone, nothing in this file guards that path. I should look at ToggleBlockAt to see whether a zero direction would cause a division or a NaN comparison that matters. If it does, a guard belongs in the code rather than in a test of this shape. After the removal, the helpers AddStroke and Activations stay in use by the remaining tests, so nothing else in the file has to change. The build just has to compile and the remaining tests have to pass.